Generating a zsh completion script costs more than it should. The script writer takes a separate pass over each line to place indentation, and the output buffer reserves far more memory than a script of a few kilobytes needs. Script generation should be cheaper in time and memory, and the generated text must stay byte-for-byte identical.

Today `ScriptWriter::operator<<` splits the incoming text at each newline into a substring. It appends `indent` spaces before any non-empty line that begins at line start, then appends the line and a separate '\n'. That is two appends per line plus the indent append. I'd rather keep atLineStart_ semantics exactly: only indent when the text at line start doesn't begin with '\n', so blank lines stay unindented. Then append up to and including the newline in one go, or the whole remainder when there is none. For the indent I copy from a static run of 16 spaces when `indent` fits within it, and fall back to `append(indent, ' ')` otherwise, rather than building a padding string per call.

`zshCompletionScript` reserves 16 KiB, while the script itself is described as a few kilobytes. I'll drop the reserve to 4 KiB; a larger script just grows. A test should check the exact output: indented lines, empty lines with no trailing spaces, text split across several `<<` calls mid-line, and an indent deeper than 16.